Saving a display set from another recorder format into the native format loses meaning in two ways. First, every native sample is a 16-bit word, but channels whose raw values exceed that range are written anyway and wrap or clip. Second, units are mapped crudely. Only plain "V", "kV" and "A" are recognised, so "mV", "kA", "MV" and the like fall into the unknown-unit fallback and read back with the wrong factor. Every value should read back as the same physical quantity. Whenever the save has to write something differently from how the set holds it, the user should be told.

Today GeneratedLine works out the channel's type and power with a short chain of comparisons. "V" gives power 2 plus the milli flag, "kV" gives power 5, and "A" or any even-numbered line gives type 1 with power 3. Everything else gets power 2 with milli. So "mV" on an odd line is treated like an unknown unit and written as kV divided by 1000, when it should be divided by a million. An even-line "kV" is only saved by its explicit check, while "kA" on an odd line becomes kV. The native format only has A (Type 1) and kV (other types). I want one mapping that parses an optional m, k/K or M prefix on V or A. It should return the native type, a power-of-ten shift, and whether the unit was really carried. Unknown units keep the evaluator-table behaviour: A on an even line, kV with values divided by 1000 on an odd line. That mapping then drives Prim, as chan.scale times ten to the base exponent plus shift, and the factor in the GeneratedFields branch, multiplied by 10^shift.

The 16-bit problem is the other half. EncodeAnalogue takes raw values from source.Fill and only adds `add`. It never checks range. The fix is a per-channel step: the smallest whole k with which the lowest and highest raw values, divided and rounded, fit in -32768..32767. For round-half-away-from-zero, high/k rounded fits when 2·high < 65535·k, and -low fits when 2·(-low) < 65537·k. That gives k = max(2·high/65535, 2·(-low)/65537) + 1 in integer division. The rounding runs in int64 so the addition of half a step to a value near INT32_MAX cannot overflow. The scaling line then has to say a written unit is worth step raw units, so Prim or the factor is multiplied by the step. For a repeated native record, res is multiplied instead. That product goes through Decimal so 0.1·3 stays 0.3 rather than picking up binary noise.

I need the channel's raw extremes with the DC included. ZXanaCalcRange already walks the blocks for the largest magnitude, so I'm splitting that into ZXanaExtremes returning low and high, and having CalcRange use it. The planning runs once, right after SplitChannels and before encoding, in PlanChannels. It stores the step on Channel and emits ZXsetSaveNote for each unit that is not carried (only when the line is generated, not repeated) and for each widened step. A step at or above INT32_MAX is reported as ZX_ERR_FORMAT rather than written wrongly. The "is this repeated" condition is now needed in two places, so it becomes its own helper.

Frequency channels keep step 1 and pass their base as `add`. Their values are offset into range differently, and I'm not touching that path. Channels whose values already fit stay at step 1, and the extra loop in EncodeAnalogue is skipped for them.

Alternatives the code suggests, such as clamping out-of-range samples or just writing kV for everything, either destroy data or misreport units. A step keeps the shape of the signal at the cost of resolution, and the note tells the user about it.

Tests should cover several things. Millivolts on a foreign set should read back at 1e-6 of the factor. Prefixed V and A, including with blanks around them, should read back as the same quantity. An unknown unit should produce exactly one note. A channel with values past 16 bits should get the expected step and decode to within half a step of the original, with the note saying so.